Converting text between GBK and UTF-8 is slower than it needs to be. Every call to gbk_to_utf8 or utf8_to_gbk sets up a fresh iconv converter and tears it down afterwards, and setting one up costs more than most of the conversions themselves. Code that converts many short strings, most of them plain ASCII, pays that cost again on every call. These conversions should become much cheaper, especially for pure-ASCII input, and their output must stay byte-for-byte the same. That includes the replacement characters written for bytes that cannot be converted.

Right now `convert` calls `iconv_open(to, from)` on every invocation and `iconv_close` at the end. Opening finds and loads the converter's tables, so for typical short strings the setup cost outweighs the conversion. The two public wrappers always use the same pair of directions, GBK to UTF-8 and UTF-8 to GBK, so the open handle can be reused instead of rebuilt each time.

I'll keep one converter per direction and make it `thread_local`. An iconv_t carries shift state and can't be shared across threads without locking, and per-thread ownership avoids that. A small RAII wrapper holds the `iconv_t`, closes it in its destructor only if the open succeeded, and forbids copying. It also exposes `opened()`, so the existing fallback path still runs when no converter is available. In that fallback, ASCII bytes are kept and everything else is replaced. A function-local `thread_local const` inside each wrapper means the converter opens lazily on first use in that thread. `convert` then takes the wrapper instead of the two encoding names and no longer closes anything.

Reuse brings one hazard. A handle left mid-state by a previous call, for example after an error partway through, must not affect the next call. So `convert` will reset the shift state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before it starts, in addition to the reset it already does after each skipped sequence. The second cheap win is an ASCII fast path. Both GBK and UTF-8 encode bytes below 0x80 as themselves, so if every byte is ASCII I return the input unchanged without touching iconv. This check runs before the `opened()` test. That is harmless, because the no-converter fallback would also produce the ASCII input unchanged. Empty input also goes through the fast path and yields an empty string.

Tests should pin down several things. Pure-ASCII strings round-trip unchanged in both directions. Mixed GBK/UTF-8 strings convert as before. Invalid sequences still produce U+FFFD when converting from GBK and "?" when converting to GBK. Converting a string with an invalid tail and then a valid one must give the same result for the valid one as converting it alone, which shows that no state leaks between calls. A multi-threaded test, with threads calling both functions at once, would exercise the per-thread handles.